Capturing a tool's output is slow when the tool writes a lot, and much slower under Wine: a large capture takes several times longer than it should. Storing the output in memory also costs more than the output's size would suggest. A second problem: if the capture cannot wait for reads at all, the run still waits for the child. That child may be stuck on a full pipe, so the run can hang. Large captures should finish quickly with the output intact, and a capture that cannot read should fail at once instead of waiting.

Today each read asks for kReadSize, which is 64 KB, even though the pipe buffer holds 1 MB. Every read is a round trip through the system, and under Wine through its server, so a big capture pays that cost once per 64 KB. Raising kReadSize to match the pipe lets one read take whatever has piled up. The cost is a 1 MB buffer_ per capture, which is acceptable. Each finished read is stored with sink_.append. The string then grows by its own rule, probably doubling. Each bigger copy is fresh memory, so the first touch of new pages ends up being most of the cost of storing output.

I could reserve an exact size, but the final size of the output is unknown. Instead, when the free capacity is too small for a read, I reserve four times the current capacity. That touches about 4/3 of the final bytes instead of about twice. Capacity that has not been written yet is only address space. To avoid overflow, I check the capacity against max_size()/4 first, and I only reserve if fourfold actually covers size plus count. A 32-bit process may not have that much address space, so the reserve sits in a try that swallows bad_alloc. After that, the plain append falls back to the string's own growth.

Now for the event. The constructor sets open_ from readDone_.IsValid(), and Begin returns nothing. The caller then treats a capture without an event as already closed and waits on the process alone. A child blocked writing to a full pipe never ends, so that wait can hang. I'll move the check into Begin, which sets open_ to false and returns false when there is no event. WaitWhileReading then has to return WAIT_FAILED right away. ProcessResult's comment should explain that a run that started but neither ended nor timed out means the wait failed, and the program may still be running.

Tests should check that a large capture arrives complete and in order. They should also keep the time-limit and handle-count checks passing. Making the event itself fail is hard to force from a test, so that path probably relies on review.